When a Get or Save is killed while it runs, its staging folder stays behind in the download folder. Today nothing clears it until the next Get or Save is run in that same folder. Such a folder can hold thousands of packages, so it can sit there for a long time taking up space. Opening the cloud page should clear these leftovers by itself. It must not delay the page while it does so, however large the leftover. A user's own folder with a similar name must be left alone.

At present, when CCloudUpgradeEventImp::Create runs with a non-empty DownloadPath, it calls orvpartial::SweepPartialFiles to clear the partial files of a killed download. That is all it does on start-up. The staging folders of a Get or Save whose program was killed are only taken by the next Get or Save in that folder. So after a killed Save, the download folder keeps a staging folder full of packages for as long as the user runs no other transfer.

The obvious fix is to call SFSweepStagingFolders(downloads) next to the partial-file sweep. I don't want it inline, though. An unpack's staging folder can hold 10 000 packages, and deleting that on the page's construction path would block the page from appearing. So the sweep runs on a thread of its own and is detached. The run's end does not wait for it. If the process exits mid-sweep, the folder keeps its mark, and the next sweep finishes the job. Creating the thread can throw std::system_error. In that case I catch it and do nothing, because the next Get or Save still sweeps. That needs <system_error> and the SFFileReplace.h header in the page's source.

Edge cases: a user folder named like a staging folder, for example .user.new-ABCDEF with mode 01700, must survive. That depends on the sweep recognising only real staging folders by their mark, not by their name. The sweep may also still be running when the page is torn down. Because the thread captures only the path string by value, it does not touch the page.

The test needs a genuinely killed Save. It starts the sfreplace_helper process, which stages the list file, writes part of it and waits. The test reads the staged path from the helper's output and fills the data folder with 2000 package files. Then it kills the helper and creates the look-alike user folder. It installs a staging seam, HoldTheSweep, that blocks at the first Removing point until released, with a 20 s limit. With the seam in place the test rebuilds the page. It checks that the hold has not ended when the page exists, which shows the page did not wait for the sweep. It checks that the hold was reached, which shows the sweep actually ran. After releasing the hold, the download folder must end up listing only the user's folder. A scope guard releases the hold and clears the seam on every exit path, so a failing assertion cannot leave a thread blocked or the seam installed for later tests.